The crash-report upload goes to a fixed host over plain HTTP. Its endpoint should accept either a full address or a host, and should only ever upload over HTTPS. Separately, versions are compared as texts, so "1000" sorts below "255" and update checks misreport which release is newer.

The CrashReport endpoint of OnlineEndpoint is documented as a host for a plain-HTTP upload, so whatever builds the upload probably prefixes "http://" to a bare host. I want it to accept either a full address or a bare host, and to reject or upgrade anything that is not HTTPS rather than silently sending over HTTP. I still need to check the upload code to see where the scheme is added and make a bare host become HTTPS there. The version contract on IOnlineInfoSource says digit strings compared as texts, which misorders versions of different lengths.

I'll compare part by part numerically instead of padding strings, since padding still breaks on multi-part versions. The edge cases are leading zeros, versions with unequal part counts, and empty or non-numeric parts. I still need to find the callers that compare GetCurrentVersion against GetLatestVersion. Tests should pin down "1000" being newer than "255", equal versions that differ only by leading zeros, a bare crash host becoming an HTTPS address, and an explicit "http://" address being refused.